The page Properties dialog always shows English: labels like "Title:", "Address:", "Protocol:", "Type:" and "Connection:", plus values such as the protocol names, "Not available", "(none)", "HTML Document (text/html)", "Encrypted (secure connection)" and "Not encrypted". Qt's translation tools cannot pick these strings up, so a translator cannot localize them. The rest of the browser's visible text is being made translatable at the same time. The Properties text should be translatable the same way, so a localized build shows the whole dialog in the user's language.

Right now protocolName and describePage build every user-facing string with QStringLiteral. That gives fixed English text that lupdate never sees and no installed translator can replace. protocolName maps http, https, file, res and view-source to descriptive names. An empty scheme becomes "Unknown Protocol". Any other scheme gets ": Protocol" appended by string concatenation. describePage returns label/value pairs that showProperties in the WebEngine browser lays out in a form. The dialog title there is going through tr().

These are free functions in the browser namespace, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "PageProperties", for every string in the file. That way a translator finds them all grouped together. This matches what the other free helpers are doing, such as the "AboutDialog", "FileDialog" and "favorites" contexts. A new include of QCoreApplication is needed. Wrapping the strings in a helper class with Q_DECLARE_TR_FUNCTIONS would work too, but it adds a type for no gain over the explicit context.

The fallback for unknown schemes needs care. Concatenating the scheme with a translated suffix would fix the word order as English. So it becomes a single translatable "%1: Protocol" with the scheme passed through arg(), and a translator can move the placeholder. The scheme itself, the address, the title and a non-empty MIME type are data and stay untranslated. The comparisons against "http", "text/html" and the rest still use QLatin1String, because they match data, not display text. "HTML Document (text/html)" is translated as a whole, which lets a translator keep or drop the literal MIME type in parentheses. The early return of "Unknown Protocol" for an empty scheme stays in place, so the "%1" form only covers schemes that are not empty.

Tests should pin down that, with no translator installed, every label and value comes out exactly as the English text did before. That includes an unfamiliar scheme, such as "ftp", rendering as "ftp: Protocol", and an uppercase scheme still matching after toLower(). If the test setup can load a translator, a check that a "PageProperties" entry changes the Properties output would show the context string is correct. The translation source files will need regenerating so they include the new context.